The OnRequest42 test in CollectorStartsClientTest can tear down in the wrong order: the client launcher may be destroyed while the collector's thread can still call it. This makes the test flaky or crash-prone in both parameterisations. Teardown should be reliable on every exit path.

The test builds the ScriptedCollector and accepts its link first, then creates the RVDClientLauncher, either from the client program with "--pid 4711" or from an RVDScript. It then calls launcher->attach(collector) and collector.start(). Locals are destroyed in reverse order of declaration, so the launcher is destroyed before the collector. The collector probably calls the attached launcher from its own thread when request 42 comes in. Until the collector itself is destroyed, that thread can still reach a launcher that no longer exists.

I could stop the collector explicitly at the end of the test. But an ASSERT that fails returns early and would skip that step. Declaring the launcher before the collector fixes the order for every exit, early returns included. I will add a comment so nobody reorders the two. If the link assertion fails, the launcher is never attached, so destroying it is harmless. Running the test repeatedly, for both values of asProgram and under a sanitizer, should confirm the teardown is clean.